When the temp directory is mounted noexec, the music player written there cannot be loaded as code. The demo then plays silent instead of following the music, and it stalls before the sliding picture. The player should be loaded from memory when the file way fails, so that it still plays and its syncs still drive the show. When both ways fail, the single error line should give the reason for each way tried, so the failure can be diagnosed.

Today the X fault test for an unloadable player checks of stderr only that it holds exactly one line and that the line mentions libxmp somewhere. I want the loader to try a second way, a memory file, when mapping the file from the temp directory fails. The test has to show that both ways were tried and that each carries its own reason. So I'll look for the "(from the temp directory: " part and the "; from memory: " part. The first libxmp must come before the memory part, and another libxmp must follow it. The line count of one stays as it is, so both reasons go on a single line.

For the positive case, I'd rather reproduce a real noexec mount than fake the failure. Under X I can wrap the run in a user and mount namespace and mount a small noexec tmpfs over $TMPDIR. The test skips when CanUnshare says namespaces are unavailable. The thing to pin down is that the show reaches SCENE_SLIDE within the whole-show timeout, because that scene only comes after the player's first sync. I'll also check that stderr never says "no sound" and that no error boxes appear. Then Escape should give a clean exit.

Elsewhere, the capture test mounts a noexec tmpfs over its temp directory, or skips if it can't. It should still produce identical frames and leave nothing behind in temp. The loader's error text probably needs reshaping to match the two-part wording.